The import window's instruction line can wrap in the middle of a heading name such as "单位名称", and that misleads users about the column names. A sheet missing a required heading is accepted and shown, and it only fails at "导入". It should be refused when it is opened, with a message naming the missing column.

Today the header documents that a sheet lacking a heading "imports nothing". The check only happens when the rows are imported, so the user sees a filled grid and an enabled "导入" before learning anything is wrong. I want openFile to run missingHeading right after takeHeadingsBelowTitle. If a heading is missing, it clears sheet_, warns with a message that names the first missing heading, and returns before the model is set. That leaves the grid empty and "导入" disabled, even if a good file was open before. The comment on headings should describe this. A test should open a good file, then one lacking "备注", and check the exact prompt text, the caption "EXCEL数据", zero rows, the disabled button, and that clicking it adds no prompt.

For the hint, I'd rather not restructure the label. Inserting U+2060 between the characters of each heading keeps wrapping between headings. I match the longest heading at each position so overlapping names stay whole. I'll expose the joiner as a constant so tests can strip it, and set the plain hint as the accessible name.